The form's window size comes from twips, and those twips are treated as 96-DPI pixels. On high-DPI displays, or any display not at 96 DPI, the window comes out the wrong size. The conversion needs to take the display's actual DPI into account so windows stay the intended size.

The form stores its width in twips: the existing test expects window_.width to be 6750 after load. The conversion to pixels probably assumes 96 DPI, where 15 twips make one pixel, so 6750 becomes 450. That is only correct at 96 DPI. At 144 DPI the same form should be 675 pixels, and at 192 DPI it should be 900. I want a standalone conversion that takes the DPI as a parameter. That is easier to test than one that reads the monitor's DPI itself, and the caller can pass in the per-window DPI.

The formula is twips × dpi / 1440, using integer math and rounding to nearest. At 120 DPI the result is 562.5, and I round that half up to 563 rather than truncating it to 562. Zero twips must give zero. The tests should cover the 96, 144, 120 and 192 DPI cases plus zero. Whatever code sizes the window still needs a look, so it calls the new helper with the real DPI.